When an Icecast server URL uses https and gives no explicit port, the streamer's source request sends a Host header with port 80, which is wrong for an https server. The Host header should carry the port that matches the URL's scheme, so the server sees the right authority.

In IcecastStreamer::onConnected the PUT head is built from the configured URL. The Host line appends url.port(80), so any URL without an explicit port gets ":80", whatever the scheme. For an https URL the connection probably goes to 443, but the header still says 80. That mismatch can make a server or a proxy in front of it reject the source, or route it wrongly.

The fix I want is to pick the default from the scheme: 443 for "https", otherwise 80, then use that in the Host line. An explicit port in the URL still wins, because url.port only falls back to the default when none is set. I'd rather not drop the port from Host altogether, because that changes what plain http users send today. It is worth checking that the socket connect code uses the same default, so the header and the real connection agree. A test should build the head for an https URL with no port and expect ":443". It should also check that an http URL without a port still gives ":80", and that an explicit port is kept as is.